Effects that run under Direct3D and lock a render target are slow, and they can spoil pixels. On unlock, the whole system copy of every locked render target is uploaded back to the texture. That includes a source that was only read, and pixels of the destination the effect never touched. What we want is that only what an effect can actually have written reaches the texture, and that read-only sources are not written back at all.

cEffectLocks locks the destination through cLockSD and, when the source is a different surface, locks it as well, held in a unique_ptr. A render target other than BackBuffer gets read back into its system copy. On unlock, UpdateSurface copies the whole copy back, whether or not anything was written. I want cLockSD to know two things: the access mode, so that a read-only lock passes D3DLOCK_READONLY and skips the write-back, and an optional written area, so that only that part is uploaded. The area is cut to the picture, and the write-back is skipped entirely when the cut leaves nothing.

cEffectLocks then locks the source read-only, and it can pass through a destination area from its callers. Since the source is never written, the unique_ptr can become a std::optional; it then needs no heap. For callers I want a helper that builds the area RECT from x, y, width and height. It works in long long and clamps each edge to the range of a 32-bit LONG, so that large offsets do not overflow. A size of 0 or less gives an empty rectangle.

When source and destination are the same surface, one ReadWrite lock serves both. A test should pin down four things. A plain lock still writes everything back. An area lock writes back only inside the area, and pixels just outside it keep the texture's value. A read-only lock changes nothing. An oversized area is clipped to the picture. Effect callers probably still need to be updated to pass their areas.